When software OpenGL is requested, the Mesa switch LIBGL_ALWAYS_SOFTWARE gets set from inside context creation, after other threads are already running. Setting the environment there can race with those threads. The software-GL choice should be fixed for the whole process before any thread starts.

Right now createQtContext in HostOpenGl calls qputenv("LIBGL_ALWAYS_SOFTWARE", "1") when softwareOpenGl is true and the variable is empty. By the time a context is made, a QGuiApplication exists, which brings its own threads, such as the display connection's. Changing the environment while other threads may read it is unsafe. It may also come too late, because Mesa reads the switch when GL is first set up in the process. So I'm moving the decision into prepareGuiEnvironment. It gains a softwareOpenGl parameter, defaulting to false, and sets the variable only when it is unset, just like the offscreen fallback. The render-probe mode passes probe == RenderProbe::GlSoftware.

Window and background modes now call prepareGuiEnvironment before startTrace, since the trace starts writer and cleaner threads. In the probe, qunsetenv(kPreferSoftware) moves out of the application's scope so it runs once the application is gone. createQtContext keeps its signature but ignores the flag. A test should check that the software GL probe sees LIBGL_ALWAYS_SOFTWARE=1, and that a value the user already set is left alone.